When the disk holding the data folder fills up in the middle of a write, the write fails but the bytes it already put into the cache copy stay there, and they are uploaded later. The caller was told the write failed, so none of those bytes should reach the server. A failed write should leave the file as it was before. A partial write should report the number of bytes that actually landed, not the full length asked for.

Today Fs::write calls korvel_core::pwrite_full on the file's descriptor in both branches: the handle branch and the by-path branch that goes through open_for_writing. On success it returns count, which is the full span size. The orphan write path in the wire code does the same and replies with data.size(). If pwrite_full fails part-way, for example with ENOSPC, whatever it had already written stays in the cache copy. That includes growth past the old end and a brand-new file's contents. The engine then uploads those bytes even though the caller only heard an error.

I want this behaviour in one place, so I'm putting it on File as a write(bytes, offset) that returns how many bytes landed. A short write is reported as a short count. On failure it undoes what it can, such as trimming any growth. Every caller then just returns that result, including orphan_write, which replies with *written. I'm not patching each call site separately, because three copies of the rollback logic would drift apart.

The edge cases are appending at the end, a write that straddles the old end, and an empty new file. The test should fill the disk and keep writing until pwrite fails with ENOSPC. It then checks that the cache copy, and later the server, hold exactly what was acknowledged before the failure and nothing more.